The window-helper and related tests have grown wordy: preconditions that are checked elsewhere or in effect by the test itself, and comments that redo arithmetic step by step. I want them cut to what they actually pin down, with the same behaviour still covered, so they stay quick to read and maintain.

CentreOnTheWholeScreen currently fetches the primary screen and makes three checks before its loop: that the screen is not null, that its horizontal DPI is 96, and that its geometry is the 800×800 offscreen screen. A comment then works the 509×33 case through twips (6000 − 3817.5 and so on) before saying where it lands. The loop's three size-to-position cases are what the test is for. I plan to keep the geometry assertion, calling primaryScreen() inline, and shrink the comment to one line. That line should say that 509×33 lands at 145.5, 383.5 pixels, that halves round to the even neighbour, and that anything bigger than the screen goes off its edges.

Dropping the null check means a missing screen would crash instead of failing cleanly. Under the offscreen platform there is always one, so I accept that. The DPI assertion is harder to let go. The expected points, the 509×33 case especially, probably depend on the twips-to-pixel scale, so a different DPI should already make the loop's comparisons fail. What I lose is the clear message about why. That is a trade I accept for a shorter test. The three expected positions themselves must stay exactly as they are, because they are the real check: half-pixel rounding to even, and negative offsets for windows larger than the screen.